The in-place zero-phase filter accepts only whole Eigen vectors passed by pointer. Because of that, sway analysis cannot filter centre-of-pressure data held in a preallocated shared buffer without copying it first. The filter should work directly on any contiguous block of doubles, such as a prefix of a vector or a slice of a larger buffer, so large recordings avoid extra copies.

Right now zeroPhaseFilterInPlace takes an initializer_list of VectorXd pointers. It turns each one into a Signal whose input and output point at the same data and size, then hands the list to filterForwardBackward. The pointers force every caller to own a full VectorXd. The sway code now fills copX and copY as Eigen::Map views, probably over the analysis buffer, so those can't be passed without copying into temporary vectors. Passing Eigen::Map<VectorXd> by value in a std::vector fits better than Ref: a Map is just a pointer and a length, it keeps the braced call style, and it lets one signal be a shorter view over a longer array. Each Map still feeds data() and size() into the Signal, so the filtering itself is unchanged.

The header's include moves from initializer_list to vector. Every caller has to build Maps, and the existing test does this with {data, length}. The test should confirm that a view of explicit length gives exactly the one-piece result, and that two signals of different lengths filtered together each match zeroPhaseFilter.